Each eye observation today gives only a point per eye. A consumer cannot tell a real iris find from the fallback to the middle of the eyelid contour, or a clear find from a doubtful one. The observation should also say, for each eye, how clearly the iris was found, with zero meaning the contour's centre stood in. Downstream code can then weigh or discard weak eye positions.

Right now the pupil finder returns an optional point. The anonymous EyeCentre helper collapses that to a plain cv::Point2f, using value_or(ContourCentre(contour)), so by the time the locator fills the centres vector the difference between "found" and "guessed" is gone. The finder already measures how much darker the iris is than its surroundings when it judges whether to trust the answer. I want that contrast, in grey levels, to travel out with the point. So the finder should return a small struct holding the centre and the clarity, and be renamed FindIris because it locates the whole iris. The fallback becomes that struct with the contour centre and clarity 0. Zero works as the marker because a trusted find is darker than what surrounds it, so its clarity is probably always above zero. A separate bool would add nothing.

In the locator I compute the right and left results first. I store their clarities on EyeObservation, which needs two new float fields defaulting to 0 so faceless observations still read as "no find". After that I build the centres from the results. The transform with back still moves only the points, which is right, since clarity does not depend on frame geometry. Every existing test of the pupil finder has to change to the new name, and those that check the position read ->centre. A test should also check that a clear synthetic disc gives a clarity well above zero. A closed eye should leave the observation at zero.